The "Přečíst" button reads the configuration through a standalone configuration reader. The other editor actions, such as reading or saving comparator 1, each have their own handler. The read button should behave like those editor actions so that reading the device configuration fills the editor in the same way.

Today `actions_.PrecistClick` passes `ReadConfiguration(ctx)` to `whole` and reports "Konfigurace přečtena". The comparator actions nearby, `Preckomp1Click` and `Ulozkomp1Click`, are named after the button they serve and go through `act`. I want the read button to work the same way. I plan to call a `PrecistClick(ctx)` function that lives in a new editor-read module, include "model/editor_read.h", and stop including "model/read_configuration.h". I keep the `whole` wrapper and the status text exactly as they are, so the visible behaviour stays the same.

The call `PrecistClick(ctx)` sits inside a lambda that is assigned to `actions_.PrecistClick`, so the name has to resolve to the free function and not the member. I need to check that lookup works here. I also need to check whether anything else still uses `read_configuration.h`. A test should confirm that pressing Přečíst still gives the same configuration as the old reader and shows the same status message.